Showing a large script in its box costs twice its memory, because a page loaded as Windows-1252 gets a relabelled copy of the whole script just to change its encoding directive. Showing a script should use no second copy of its text. When the page's encoding changes, the directive shown must always name the current encoding. The window model should also own its staging files instead of borrowing them from the main window.

Right now `ScriptToShow` is const. For any encoding other than UTF-8 it builds `Labelled(m_Scripts[row], m_LoadedEncoding)`, which is a full copy of the script, and then `ToWindowWithLineFeeds` turns CR LF into LF. For a big script that copy is the problem. I'll relabel the kept script itself, every time it is shown, with `Relabel(m_Scripts[row], m_LoadedEncoding)`, and pass it to plain `EngineText::ToWindow`. This works because the label is the script's tail and can name either encoding, so a script last shown as Windows-1252 gets its directive replaced, not a second one appended. `ScriptToShow` then stops being const, and the header comment has to say that the kept script's directive names the encoding it was last shown for. The box takes and gives CR LF, so I'm dropping `ToWindowWithLineFeeds`, and the test helper no longer strips CR.

I'll also have `WindowModel` hold a `StagingFiles` member and make the constructor explicit with an empty folder by default. That lets frmMain keep a plain `WindowModel m_Model` and the tests stop creating their own `StagingFiles`. A test should show the JSP script while the page is Windows-1252, then switch to UTF-8 and check that the text ends with the single UTF-8 directive. I still need to check how `Relabel` treats rows that are not JSP.